Several sources on the Windows side, including the JPEG decoding code and its tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought exactly to formatter output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In the decoder file, two pieces are out of step with the formatter. The `CopyFrame` signature breaks its parameter list earlier than it needs to. The long `ready` expression in `DecodeToBitmap` is wrapped with a hand-chosen hanging indent. That expression chains `CreateStream`, `InitializeFromMemory`, `CreateInstance`, `Initialize`, `GetFrame` and `GetSize`, then checks that width and height are greater than 0 and no more than 0x7FFF.

The other files have similar problems. Some lines are too long: a `write` call, the twips helpers written on one line, test assertions, and a `put32` lambda. There is also a do-while written on a single line.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is deterministic and stays stable on later runs. The layouts it picks sometimes look odd. Examples are the `ready` chain aligned after the `=`, and the do-while split so that `while` sits on its own line. I accept those layouts rather than fight them with suppression comments. That keeps the files reproducible from the tool alone.

The main risk is an accidental semantic change hidden inside a reflow. The `&&` chain in `ready` must keep the same operands in the same order, because short-circuiting is what stops `decoder` or `frame` from being used after an earlier step has failed. The bounds checks must also stay exactly as they are. The loops over fixture name lists must keep the same names, and the `put32` lambda must keep its byte order.

No logic is changing, so I won't add new tests. The existing decode, file and message-box tests should pass untouched. The useful pin is that running the formatter again over these files produces no changes.